The check for whether an ID3 frame is a chapter frame (CHAP or CTOC) is written out by hand in several places: chapter record collection, chapter counting during inspection, and offset relocation. The goal is one shared definition, so these readers cannot drift apart about which frames count as chapters.

Right now collect_chapter_records, inspect_chapters, relocate_offsets and the local holds_chapter_frames helper each compare frame.id against "CHAP" and "CTOC". One uses a lambda, the others use inline conditions. If someone adds or changes a chapter frame kind in one place, the count in inspect_chapters could disagree with the records that collect_chapter_records produces, and the limited flag depends on that count. I'm putting a small inline predicate in the chapters header, next to the other chapter constants. It takes an id3::Id3Frame and can be passed straight to count_if and none_of. That lets relocation drop holds_chapter_frames in favour of std::none_of, which needs <algorithm> included there.

Behaviour must not change. Exactly CHAP and CTOC match, and every other frame is skipped. Existing tests should still pass. A useful check is that a tag holding only non-chapter frames is left alone by relocation, and that the inspect count still matches the records collected.